A container file whose header names a root container the file does not hold opens quietly with no root, so the user never learns why the tree is empty. It should open whole and save back unchanged, but show an error naming the file and the missing container number. An empty file with root 0 needs no report.

A file whose first four bytes are not "MOIK" should still open when its header and tables read cleanly. An information note names the file and shows those bytes, and they are saved back as they were. Anything that does not read cleanly is still refused.

Today the root test loads through LoadZypBuffer with quiet links. It only checks that Root comes out null when RootIndex names no container, that the type tree then has no root node, and that the file saves back byte for byte. That null root is the whole signal: nothing tells the user the header is off. I want the document to report this itself through a RootMissing() query. The load should show one message with caption "Error": "The header of \"root.zyp\" names container N as the root, but the file holds no container N". Because the message names the file, the test has to write the bytes to disk and go through LoadZypFileName with a FakeUiLinks that records messages. The load must still succeed, the type tree must still lack a root node, and SaveToBytes must still return the original bytes.

The edge case is an empty file. With no containers and root 0 there is nothing wrong, so there should be no message and RootMissing() should be false. An empty file that names root 1 does name a container it lacks, so it should report. I'll add both to the cases table. That table becomes a small struct with an empty flag, and SCOPED_TRACE replaces the per-assert streaming.

The existing test about bytes after the last container builds a builder with no containers. It probably relies on the builder's default rootIndex, which is likely nonzero. Under the new rule that default would raise the root message there, so I'll set rootIndex to 0 explicitly and keep that test about trailing bytes only.

The second need is files whose first four bytes are not "MOIK". Such a file is probably turned away today purely on those bytes. I don't want to accept any header blindly, or arbitrary files would be misread as documents. So the rule is: without "MOIK", open only if the header and tables read cleanly. Each of these must make the file "not a container file" and throw EFileError with the existing "does not begin with \"MOIK\"" text: a file shorter than a header, a string table without its "STRS" tag, a string offset beyond the string data, a last string missing its zero, string data past the end of the file, a type table past the file, and more containers than bytes. In that case no message should be shown and LoadedCount should stay 0. The tag check applies only on this path. A "MOIK" file with an untagged string table must still load silently, as it does now, and saving it gives back the properly tagged good file.

When such a file does open, one "Information" message names the file and the bytes in hex. I'll add the quoted text in parentheses only when all four bytes are printable and none is a quote. So "MOIL" shows both, while zeros and a case containing a quote show hex only. The message then explains that the header and tables read as a container file's and that those four bytes are kept. The test should check the exact wording, that LoadedCount is 5 for the sample, and that SaveToBytes reproduces the odd magic exactly.

To build the broken variants cleanly I'll pass small lambdas that tweak the builder through its override fields: rawOffsets, dataSizeOverride, typeCountOverride, containerCountOverride. The untagged variant is made by patching "STRS" to "STRX" in place. Taking std::function for the tweak needs the functional header.